Listening on a unix socket fails with "name too long" even when the socket path itself fits the platform's limit, because the temporary folder used during setup has a longer path. Any path the system accepts should be listenable, so deep runtime directories keep working.

Today `listenUnix` binds the socket inside a private folder named after the socket: the directory of `path` joined with a dot, the socket's base name, a dash and six `X`s for `mkdtemp`. The temporary socket `folder + "/s"` therefore has a path several characters longer than `path`. The length check rejects when `folder.size() + 3 >= sizeof addr.sun_path`, so a `path` that fits easily can still fail with ENAMETOOLONG. The check is also one byte stricter than it needs to be. `tmp` plus its NUL takes `folder.size() + 3` bytes, so rejecting at `folder.size() + 2 >= sizeof` is the exact bound.

I will shorten the folder name to a dot and the six `X`s. The base name adds no uniqueness, since `mkdtemp` already supplies that. With this, `tmp` is no longer than `path` unless the base name is very short. The check on `path.size()` stays as is. A test should bind a socket whose path is close to `sun_path` and confirm it succeeds. It should also pin the exact boundary, so that a path one byte too long still fails with ENAMETOOLONG.